The event editor's "Do úkolů" button only shows a message that the task editor is not available yet. The task editor's "Do kalendáře" counterpart presumably needs the same behaviour. Users want the button to carry the current item across to the other kind. A new editor of the other kind should open, filled with the title and common fields, the note, the categories (keeping the main one) and the address links. The due date and time should map to the event's date and end time, and back. The source item should then be saved and its window closed. If no new editor can be opened, the source must stay open and unsaved.

Today the event editor wires SB_CopyTo to a lambda that only prompts "Editor úkolů zatím není k dispozici." Both editors derive from TItemEditor, which already holds the shared inputs: Fields()/ShowFields, Frame_Richedit1, ListBox_Kategorie and FrameAdresar1. So the copying belongs in the base class. Each kind supplies only its date and end time through a virtual completeCopy, and its fill-in through FillFromCopy. The main window opens the other editor through static function slots, openEventCopy and openTaskCopy, which return false when the pool is full. CopyToOtherKind then returns false before saving, so the source stays open and unsaved. Otherwise it calls SaveAndClose(false), and a failed save leaves the window up.

Filling categories needs care. Checking a category before the main one is set could make the wrong one main. I apply the main link first with DoubleClick and then check the others, by matching ids against the target's EventCategoryList entries. Categories the target list lacks are dropped silently. The creator and changer labels must keep the new window's own text rather than the copied one. Loading is flagged around the fills so change handlers don't fire. Afterwards I mark the rich-edit as modified and the item as edited, so that the note gets written on the first save of the new item.

Tests should pin down several things. A task's due date and time should become the event's date and end time, with an empty start and "celý den" off. The main category should stay main. Address ids should carry over. A false return from the opener should leave the source unsaved. On the event side, completeCopy takes m_core.event.date and timeTo.